The serial port controls in the main window do nothing. Picking a port or a baud rate is ignored, and the connect button neither opens nor closes a link to the lidar. Users cannot talk to the device at all. Connecting should open the chosen port at the chosen rate and report success or failure in the status bar. While connected, the device controls should become usable and the port settings and language choice should be locked. Disconnecting should reverse all of this.

Right now the serial combo box and baud rate handlers discard their arguments with Q_UNUSED, and on_connectButton_clicked is empty. I store the selected port name in serialSelected and parse the baud text with toInt in base 10 into baudRate. The click handler then toggles the connection. I decide which way to go from worker->isPortOpen() and not from the button's caption, because refreshLanguageTexts resets connectButton's text to "连接" when the language changes. A check against the caption would go wrong after retranslation, or if an open fails partway. On disconnect I call closePort, put the caption back, re-enable the port and baud combos and the language group, and disable the upgrade, control and command-tab areas. On connect I call openPort. If it fails I only report "连接失败!" and return, so the widgets stay as they are. If it succeeds I report the port and rate, flip all of those enablements, and call resetLiveDisplay so the chart starts clean.

The language group is disabled while connected because retranslation rewrites the button caption and refills the command combos, which would disturb a live session. The receiver header needs to be included for the worker calls. A test, probably through WindowProbe, should check three things: a failed open leaves every widget unchanged; a successful open followed by a click closes the port even after the caption has been changed; and the enabled states match in both directions. Whether worker->openPort copes with an empty port name or a zero baud rate still needs a look.